On Windows, the registry tests report a skipped test, because the case showing that writing a DWORD fails when the registry database file cannot be created does not apply there. That skip is noise in every Windows run. I want no skip reported, while the tests still check that a write fails and that a failed write is reported everywhere a database file is used.

Today, WriteDwordCreatesTheKeyAndReplacesTheValue writes "Reload" and then "reload" under kLocalMachine, and reads back 0x01020304. This shows that the value name is matched without regard to case and that a second write replaces the value. A separate test, WriteDwordFailsWhenTheDatabaseCannotBeMade, points a ScopedRegistry at "missing/registry.db" and expects WriteRegistryDword to return 0. On _WIN32 it calls GTEST_SKIP, because the Windows registry is the system's and not a file. That skip is what shows up in Windows results. Other suites are folding small related cases together in the same way.

I'll move the failure check to the end of the write test and guard it with #ifndef _WIN32, so it is compiled out on Windows and nothing is skipped. The test gets a name that covers both halves. The redirect to the missing path has to come after the successful writes and the read-back, so it cannot affect them. Because ScopedRegistry is scoped, it probably ends with the test body, so later tests are unaffected. The earlier ASSERT_EQ calls mean the failure check is only reached if the normal write path works. The merged test should still pin down both the replaced value and the 0 return when the database cannot be made.